Pictures fetched ahead of the worker go into temporary files whose names the ahead-transfer code builds itself from the process id and the plan index. The worker's own fetches and its writability probes name their files separately, so temporary files of one run are made and cleaned up in more than one way. I want a single way of making, handing over and removing a run's temporary picture files, wherever a picture is fetched.

Right now AheadTransfers builds `prefix_` from the target folder, ".zelvo-", the pid and "-ahead-", and `temporary_path(index)` adds the plan index. `transfer_loop` registers that path with `temporary_file_track(path, true)` before it calls `transfer_picture` on it. `take` unregisters it on success and leaves the file to the caller at that fixed name. `give_up_locked` removes it with `file_remove` and unregisters it. When the worker has to fetch a picture itself, it calls `transfer_picture` with the same computed path. Naming and tracking are therefore spread across this class, and the worker has its own pid-based probe files on top of that.

My plan is to pass `folder_` to `transfer_picture` and let it create the temporary file in that folder and return it in `outcome.file`. The header comment will then say the file is the caller's through `outcome.file`. That lets me drop `temporary_path`, `prefix_`, the `unistd.h` include and the manual tracking calls here. `give_up_locked` only has to call `temporary_file_remove` on the outcome's file when the outcome is ok. I am not keeping the prefix with a more unique suffix, because that would leave a second naming scheme beside the one `transfer_picture` owns.

The worker's `place` probably needs to read `outcome.file`, and that still needs a look. The stopping paths in `take` should still work, since an outcome that is not ok should leave no file to remove.

Tests should check three things. A taken outcome's file exists in the target folder until the caller moves it. Pictures that are given up leave nothing behind. A stopped run leaves no temporary files in the folder.